Reading a song file reports its outcome inside the song result itself: a "read" flag, a failure text and a not-a-regular-file flag sit beside the events. A caller can skip the check and quietly work on an empty song, and this reports failure differently from other fallible steps such as writing a file. The reader also lives under the player, though it is a song concern. Reading a song file should report failure the same way other operations do, the reader should sit with the song code, and the benchmark tool must keep building and reporting read failures.

The bench does two reads today. In the recorded-take loop it calls ReadSongFile and checks take.read, the event count and whether any lines were rejected, printing take.failure on a problem. Further down it picks ReadSongFile or ReadSongText depending on whether the argument ends in ".ovs", then checks song.read and song.failure the same way. Both rely on the flag and text being fields of SongReadResult, and both include the reader from player/song_reader.h.

With ReadSongFile returning Result<SongReadResult>, the bench follows the pattern the song tool and memory bench use. I test the result as a boolean, take the text from message(), and reach the events through the arrow. For the main song, I bind a const reference to the value once it is known to be good, so the timing, voice-cut and export code below keep using song unchanged. ReadSongText still returns a plain SongReadResult, so in the conditional its value has to become a Result. I expect the Result type accepts a value implicitly, but the build needs to confirm that. The includes change too: the reader moves to song/song_reader.h, the MIDI capture helper now comes from tests/support, and I pull in song/song_file.h, which I expect the bench to need after the split; that still needs a check.

ReplacingFile::commit now returns a status the compiler will not let me drop silently. Inside the timed MIDI export loop I do not want a check or an early return to distort the measurement. A failure there would only show up in the timing, and the export's own tests cover correctness. So I discard the value with an explicit cast and a short comment saying so, rather than branching.

The failure path is the edge case. Reading through the arrow or the dereference is only done after the boolean test has passed, including the event-count check that follows it in the same condition. The reader's tests should pin down that a refused path gives a not-ok result whose message matches the expected text, that the not-regular-file question is now answered separately by IsSpecialFile, and that a good file still loads its single event. For the bench itself, building it and pointing it at an unreadable path ending in ".ovs" should print "no song:" followed by the reader's message.